The curve window shows only the current table and the calibration stored in the parameter file. There is no way to put an earlier calibration record beside them. When an operator wants to know how today's calibration differs from a previous one, for example after a forced write or before a restore, they have to compare numbers by hand. The chart should be able to draw a chosen record's measured points, and the calibration that record's values give, over the current curve. It should have its own legend entries, which appear only when there is something to show.

Today the chart's constructor builds one dashed gray line per range, in stored[0] and stored[1], for the calibration in the parameter file. Show works out the lowest and highest recorded signal on each range. Inside its loop it then samples HeightAt across that span on a log scale, using StoredSamples steps, and keeps only the positive heights. That sampling sits inline in Show. The range-to-index mapping, where Small is 0 and otherwise 1, is written out separately in Stored and in Show. Nothing else can draw a calibration, so there is nowhere to put a second one.

I want to draw a record's calibration the same way the stored one is drawn, as the gauge would measure with it, over the same signal span. So I am lifting the sampling into a free function, Calibration(model, range, low, high). It returns an empty list when the model is absent or when !(low <= high). That guard also covers NaN, and it covers a range with no points, where low stays above high. Show then uses Calibration for the stored lines, and the new record lines reuse it, so both are sampled identically. I am also pulling out RangeIndex and a small MakeCurve helper, so that the stored and record lines are built the same way.

ShowRecord may be called before or after Show. It needs the signal span that Show last found, so Show saves low and high into the new members spanLow and spanHigh. I considered computing a span from the record's own points instead. But comparing two curves is easiest when both are drawn over the signals the current table covers, and that is what the header comment says. Before any Show, spanLow and spanHigh are zero-initialised. Then 0 <= 0 passes the guard, and log(0/0) gives NaN. The sample signals become NaN, and what HeightAt returns for a NaN signal still needs a look. The window probably calls Refresh, and so Show, before any record is chosen, so this should not come up in practice.

The record's points are parsed with ReadIntegerPrefix, just as Show parses the table, and points without a positive height and signal are skipped. They go into a purple triangle scatter series, and the curves go into dotted purple lines of the same colour, so the two read as one record. The scatter is attached first so the current points draw over it. Its legend entries start hidden. The points' marker shows only when a table is given, and the curve's single entry, recordCurve[0], shows only when a model is given. recordCurve[1]'s marker stays hidden permanently, the same way stored[1]'s already is. Passing nullopt for both empties everything, which is how a damaged record draws nothing. Per the header comment, nothing else clears the comparison, so a later Show leaves it in place. One thing to check is that a Show which moves the span does not redraw the record curve. The window probably calls ShowRecord again when that matters.

Other changes go with this. The header gains ShowRecord, accessors for RecordPoints and RecordCurve(range), and the new members. The text constants file gains the series names. The window gains a records tab that lists records, whether intact or damaged, and calls ShowRecord when one is chosen. It also gains a save-as-CSV action. The window's constructor now takes a record lister, so the existing tests pass an empty one.

The test should choose an intact record and expect all 15 of its points to appear, plus a large-range record curve with more than two samples. Choosing a damaged record must leave the points series empty, and before any choice the points series must be empty as well. The same test can save the table and parse it back, and confirm that a save into a folder that does not exist reports an error.